The map's semaphore array is a raw public pointer with a separate public count. Any code can overwrite a semaphore's light, reservation or position directly. The count can also disagree with what was actually allocated, for example after a failed allocation or in test fixtures that set the count and allocate by hand. The traffic light cycle reads and writes this array directly. Semaphore storage should be owned by the road network, readable everywhere, and changeable only through a small set of named operations that refuse ids outside what was built.

Today `apply_mask` in the light cycle first checks `ctrl_.semaphores` for null. It then bounds each id against `ctrl_.semaphore_count` and writes `ctrl_.semaphores[id].light` itself. The held-reservation scan indexes the same pointer, with `semaphore_count` as its limit. The problem is that `semaphore_count` is the map's declared number of semaphores, not proof that this many were allocated. The game controller's build path and a test fixture both allocate and fill the array inline, and every caller repeats its own bounds check.

I'm moving the pointer into the road network as private storage and tracking a separate built count there. One build routine frees the old array, allocates and fills each entry with reservation unused and light open, and reports running out of memory. Reads go through a const span. Writes go through `set_semaphore_light`, `set_up_semaphore` and `reserve_semaphore`, each of which asserts `semaphore_built(id)`. In the cycle, the null test becomes an emptiness test on the span. Light writes are guarded by `semaphore_built`. The reservation scan breaks at the span's size rather than at `semaphore_count`, and it still casts ids to int64 so that semaphore plus offset cannot overflow.

Other places need the same treatment. Route setup has to call the new setters instead of holding a mutable record. The controller's load path reduces to one build call plus its error message. The fixture should build through the network instead of allocating by hand. Tests should pin down three things: after a failed or zero-count build, the span is empty and setters are never reached; built entries start unused and open; and the light cycle leaves ids outside the built range untouched.